When a cart's code fails, the error only says which line of which code tab failed. The user cannot see which line of the cart file on disk that is, because the header, other sections, escaped lines and split code sections all shift the numbering. Errors should name the file line, and give no line at all rather than a wrong one. The text reader also reads a file of any size to the end and cannot be interrupted. A file too large to be a cart should be refused at once, and a quit request should stop the reader.

Today the error report numbers the failing line inside its code tab ("runtime error line %d tab %d"), and nothing maps that back to the text file. The reader joins every `__lua__` section into one code buffer and strips the "--" escape that marks a code line which would otherwise read as a section header. The code buffer therefore no longer carries the file's numbering. That mapping has to be recorded while reading, because only the reader knows where each code line came from.

I plan to record, per stretch of consecutive code lines, the code line it starts at and the file line it starts at, on the cart as `code_runs` and `code_run_count`. A lookup function turns a 0-based code line into a file line, with 0 meaning unknown. I prefer runs to a line-by-line table. Runs stay small and fixed-size, and inside one section the offset between code line and file line is constant, even across an escaped `__gfx__--` line, since that line still takes one line in each. Only a new `__lua__` section breaks the run.

The runs array has a fixed bound, `ZORVA_CODE_RUNS`. If a cart has more code sections than that, I would rather keep no runs at all than keep a truncated set. Then the caller falls back to "(code line N)" instead of naming a wrong file line. A cart made in memory, not read from text, also has zero runs, and a negative code line looks up as 0.

For size, I want a constant upper bound on any cart the writer can produce. It covers the header and version lines, code at `ZORVA_CODE_LIMIT` with every line escaped and every line ending in CR LF, and every data section at full size. The reader checks the bytes remaining from the file's current position, not the file's total size. That matters because a cart can be read from inside a larger file such as a pod. If the remainder exceeds the bound, the reader returns `ZORVA_CART_TOO_LARGE` and no cart, without reading through the file. Alongside that, the line loop checks `tamu_quit` and stops with `ZORVA_CART_QUIT`, so a quit during a long read is not ignored.

The player side then uses the runs. It copies them with the running code and builds "name:line" for the report header, falling back to the code-line form when the lookup gives 0. The result texts need entries for the two new codes. The header declaring the bound and the codes changes too, and the other tests that exercise the command line probably need to match the new error text.

The tests should cover several things. They should check the file-line lookup with code first, code after another section, an escaped section line, two code sections, and a negative code line. They should cover overflowing the run bound, which must give zero runs and a lookup of 0, and a fresh cart, which has zero runs. A maximal cart built from escaped lines with CR LF ends must fit under the bound and read back exactly. One byte over the bound must be refused with `ZORVA_CART_TOO_LARGE`. The same maximal cart placed after 1000 bytes of padding and read from that offset must still load. Finally, setting `tamu_quit` before a read must yield no cart and `ZORVA_CART_QUIT`, and the test must reset the flag afterwards.